The upload job's device bundle lets the serial link and clock be left unset. The serial-port path then dereferences them blindly, while the USB path quietly falls back to the system clock, so the two behave differently. Separately, the "auto" port/bridge selector, the 64-port cap and the bootloader pause and break durations are each spelled out in several places: CLI options, GUI port list, gang lanes, serial and USB jobs. I want a job to always have a usable serial link and clock, and these shared values defined once, so the places that use them cannot drift apart.

Today JobDevices holds `SerialLink* serial` and `Clock* clock`, both defaulting to nullptr. RunSerialPortJob and SetSerialAfterRestart dereference both without checking. RunUsbJob instead checks `devices.clock != nullptr` and falls back to SystemClock(). So a test or caller that builds JobDevices without filling these in gets a crash on one path and silent defaulting on the other. I'll make both fields `std::reference_wrapper`, defaulting to ProcessSerialLink() and SystemClock(). They can't be null, the USB fallback goes away, and call sites use `.get()`. Assigning a reference_wrapper rebinds it rather than copying through, so the gang lane's `devices.serial = lane.link` still points the lane at its own link. DefaultJobDevices assigns the same objects as before. One side effect to keep in mind: default-constructing JobDevices now touches the process link and clock accessors, which is probably harmless but worth checking for tests that build devices early.

The literal "auto" currently lives as kAutoPort, kAutoBridge, raw strings in the gang front, a QStringLiteral in the dialog, and the CLI default. The cap of 64 appears as kMaxPortsToTry, kMaxGangSerialPorts, kMaxListedPorts and a bare `ListSerialPorts(64)`. I'll use one kAutoSelection and one kMaxSerialPorts from the system-links header. ListSerialPorts should then take its bound from that default; I need to confirm the call without an argument still caps there. The JobWaits defaults of 2500 and 1500 ms should come from the serial-number and serial-boot headers, kSerialPauseMs and kAttentionBreakMs. Their values need a check so the defaults stay the same.

Tests should pin a few things. A default JobDevices refers to the process link and clock. A lane's rebinding uses its own link. Selecting "auto" still enumerates ports and truncates the list at the cap. An explicit port or bridge is still the only one tried.